A rule for a device with no serial is accepted even when it names only the vendor id or only the model id. A rule like that matches every device from that maker, or every device sharing that model id. When there is no serial, the rule should be rejected unless vendor and model are given together.

Today `check_device_serial` takes only the short and full serial. When both are empty it returns at once and never looks at what else identifies the device. If the device has no serial, a rule with just a vendor id or just a model id therefore passes, and it ends up targeting far more devices than intended. The function has to know the vendor and model values, so I'm widening it into `check_device_identification` with both as extra parameters. I'm renaming it rather than keeping the old name, because it now checks more than the serial. The header and every caller need updating, and the callers probably have to pass the vendor and model from the property map.

The rule is simple. With no serial, if exactly one of vendor and model is empty, I throw "invalid property value" naming the key that is missing, with an empty value. This follows the existing `build_prop_string` style. If both are empty, the device has no target and I return as before. When a serial is present, the serial checks run unchanged and vendor and model are not consulted. Tests should cover four cases: vendor alone, model alone, both present, and neither present, all without a serial. Each rejected case should report the right key.